The FAT corpus tests never check how timestamps are reported. FAT stores local wall-clock time with no time zone. If the reader pushed those values through a local-time or daylight-saving conversion, summer and winter files would drift by an hour, and nothing would catch it. I want a corpus test on the DFTT #5 daylight image that pins the exact modified, created and last-read times of its winter and summer files. The test should show they come through unshifted.

The test files should also compile cleanly wherever they compare item record fields.

FAT directory entries hold local date and time with no zone or offset. The DFTT #5 image exists to catch readers that treat that value as UTC, or as local time, and shift it by the daylight-saving offset for the date. Its two files are dated January and June 2004, so an hour's drift on one would show. I'll add a test that opens the image with REQUIRE_CORPUS, so it skips when the corpus is absent. It finds winter.txt and summer.txt through fattest::FindByPath and compares times as text using fse::FileTimeToIsoString from platform/filetime.h. I'd rather compare strings than build expected FILETIME numbers by hand, because a failure then reads as a date and any hour shift is obvious. Without that header the helper isn't available here.

The expected values follow the on-disk format. Modified times have two-second resolution, giving 14:00:02 and 15:00:04. Creation time is checked for the winter file only, at 14:00:00. The last-access field holds only a date, so summer's last-read time must come out as midnight, 2004-06-01 00:00:00. That also pins that a missing time-of-day isn't filled in or shifted. Both finds get ASSERT_NE first so a missing file fails cleanly instead of crashing. The test goes in its own anonymous namespace after the parameterised suite.

Separately, EXPECT_EQ takes its arguments by reference. The item record fields are probably packed, and binding a reference to a packed member is a problem. So I'll compare through a unary plus on lStreamDataSize to force a plain copy. The other FAT test files need the same fix on wQuality, lParentFolderID, errorcode and similar fields.